Free functions in the permission helpers are still named in UpperCamelCase: IsGranted, IsSystemAdministrator and login::BuildPermissions. Other helpers used by the tests, such as the paper-row and plan/result text functions, are being renamed to lowerCamelCase too. This makes call sites read inconsistently and makes names harder to guess. The permission functions and every caller, tests included, should follow one lowerCamelCase convention. Their behaviour must stay exactly as it is: the same inputs give the same grants, administrator detection and joined permission strings.

Today permissions::IsGranted returns true when the code is non-empty and appears anywhere in the permission string. IsSystemAdministrator splits the role names on commas and checks for the whole name "系统管理员". The header declares both in UpperCamelCase, and the test file calls them that way, along with login::BuildPermissions. Helpers elsewhere, like paperTypeName, totalsOf, planHasEnded and scoreSearchQuery, are moving to lowerCamelCase. That would leave the permission functions as the odd ones out.

This is a rename only. I change the declarations in the permissions header and the definitions in its source to isGranted and isSystemAdministrator, with the bodies left as they are. login::BuildPermissions becomes buildPermissions, and its declaration and definition need the same edit. Every other caller in the project, such as the login flow and any widget gating on a permission code, probably still uses the old names. I need to search for them all, or the build breaks. I'm not adding aliases under the old names, because that would keep both conventions alive.

The existing tests already pin down the behaviour, so they only need the new names. They check the role list joining in list order, with ",dwgl,,,rygl" for "A,X,B". They check that a substring grant matches while "jsgl1", which does not occur in ",mcjsgl", does not, and that an empty permission string grants nothing. For the administrator, only the exact comma-separated name counts: "副系统管理员" and "系统管理员助理" are rejected. If those tests pass unchanged, apart from the names, the rename preserves behaviour.